The package, engine and viewer code is moving out of the global namespace into its own namespaces, one per layer. The scene-change benchmark still refers to those types and functions by bare names, so it no longer builds against the reorganised library. The benchmark should compile and measure exactly the same phases as before (extraction, decoding, viewing, and the standalone TEA timing), naming each library piece by the layer it belongs to. Keeping it building matters because it is how we check the cost of a scene change after each library change.

The benchmark drives one scene change end to end. It writes a payload file whose picture is encrypted with teaEncryptBuffer under playerKeyText and fills a LoadRequest in imageOnly mode. It runs extractPayloads and catches the resulting PayloadBuffer through a small MediaCallback subclass, BlockReceiver. It then decodes the picture, wraps it in a DibImage, hands a SourceImage to a ViewRenderer, sets the view using degree, and forces a render with ViewTimer::render. reportTea times teaDecryptBlocks once with TeaLanes::one and once with widestTeaLanes(). All of these names are written unqualified today.

The library is being split into namespaces. The extraction and TEA pieces go into package: MediaCallback, Payload, PayloadBuffer, LoadRequest, extractPayloads, the tea functions, TeaKey, TeaLanes and playerKeyText. The panorama core goes into engine: SourceImage, ViewTimer, degree, plus ViewHost, PanoramaView and ViewBuffer. The Windows renderer goes into viewer, and the renderer source now opens namespace viewer and qualifies its engine types. With that in place, none of the bare names in the benchmark resolve, so this file has to follow.

I could put a few using-directives at the top of the file and leave the body alone. I'd rather qualify each use. A using-directive for three namespaces at once brings back the flat scope the split is meant to end, and it risks ambiguity if two layers ever share a name. Explicit prefixes also make the benchmark read like a map of which layer each phase touches: package for extraction, engine for the view state, viewer for the window renderer. The extraction and TEA tests are being updated the same way, so qualifying keeps the benchmark consistent with them.

A few spots need care. BlockReceiver overrides deliver, so its parameter type must be exactly std::unique_ptr<package::Payload>, or the override fails. The dynamic_cast target and the stored buffer must also be package::PayloadBuffer so that take() returns what showScene expects. LoadRequest::imageOnly becomes package::LoadRequest::imageOnly. The timerTick call still casts engine::ViewTimer::render to std::int32_t. The view angle becomes 100 * engine::degree. The renderer in main, and the showScene parameter that receives it, are viewer::ViewRenderer.

Some names stay as they are. Clock, BlockReceiver, Phases and the file helpers are local to this file and keep their bare names. ImageCache, DibImage and PictureLoader are probably not part of this move, so I leave them unqualified. That still needs a look once the headers settle, and if they gain a namespace later they need the same treatment. The windowing helpers, GdiFlush and the printed output do not change.

This is purely a name-resolution change, so behaviour should be identical. The proof is that the benchmark builds against the namespaced headers and still reports all its phases plus the one-lane and widest-lane TEA timings. The existing tests already pin down the behaviour behind those calls: the known TEA vector, decryption of an independent encryption under the player's key, short and partial buffers, and the extraction checkpoints. They are being moved to the qualified names in the same pass. No new test is needed, but the benchmark and those tests must compile together so nothing still relies on a global name.